When the user types a debt-update date earlier than the custom-file request date, the form reports it, restores the box's earlier text and then keeps the user on tab 0 when they try to change tab. It does not say why the tab change was refused. The wanted behaviour is a second critical message, "Debe registrar la Fecha de actualización", so the user knows what is still missing.

Today the test for leaving tab zero pins the silent behaviour. It types 14052010, expects the rejection message that names 15/05/2010, then counts message boxes and asserts that choosing tab 3 adds only one. The tab stays 0 and the date box goes back to "__/__/____". Once the date is cleared, the tab-change validation no longer reports anything. The user then sees the tab change fail with no explanation, even though the same validation presumably names a missing date elsewhere. The form code that guards the tab change probably needs a look to see where that message is held back. I want it to report the missing date every time, even after a rejection.

In the test I drop the message-box counting and queue a second expectation with the same vbCritical style and kTitulo. Then ChooseTab consumes it. The test still pins that the tab stays at 0 and that the box shows the empty mask. It then types 15052010 and moves on, as before. The existing comment has to change too, because it promises there is no second message.